Today the glob-tag family listing keeps every name in the directory just so tag markers can be found. Markers always begin with '.', so holding on to every other entry wastes memory in large directories. The listing should keep only the dot-prefixed names that can act as markers, and the test should check exactly those.

Right now listFamily puts every entry name into entry_names, whether it is a member, a marker, or unrelated. tagMarkers then scans all of them against markerPrefix, which always starts with '.'. So only names that begin with '.' can ever match, and everything else in the list is dead weight. I will replace entry_names with marker_names. It holds names beginning with '.', of any kind and in listing order. I will drop empty names up front. The member branch stays as it was: not hidden, matched by the glob, not a directory. The tagMarkers parameter is renamed, and both callers in the parse and format functors must read marker_names instead.

The existing test asserted a count of six entries, which no longer makes sense. It should pin down exactly which names are kept: ".shot010_v003.exr" and ".shot010_v001.ok". I will compare them as a set, since the platform's order varies. This also checks that a hidden file matching the glob still counts as a marker candidate and not as a member.